When a grid is grouping by a column and its data set is destroyed first, the app crashes. This happens when the data set goes on its own, and also when a window holding both is torn down and the data set, made first, dies first. The grid should let go of the data set, show no rows, and be destroyed cleanly afterwards, whether its columns were declared or taken from the data set.

Today setDataSet only connects currentRowChanged and keeps the data set in a QPointer, so the grid gets no word when the data set dies. The model probably drops its rows on the data set's destruction, and that fires arrangementChanged. That handler rebuilds the group-by box's chips from m_model->groupColumns(). When the whole window is being destroyed, building a new chip widget inside a dying window crashes. I want the grid to hear about the destruction before the model does. So I connect QObject::destroyed first, ahead of the model's own connection, in a slot that sets a one-shot flag. arrangementChanged then skips the chip rebuild once, clearing the flag with std::exchange, and the filter work after it runs as before. I could catch this inside the group box or the model, but only the grid knows that its widgets are the ones at risk. I also guard setDataSet so that setting the same data set again does not reconnect, though applyDeclaredColumns still runs every time.

The test runs all four cases: alone or inside a window, and with columns declared or not. With grouping on, it checks that two rows show at the start. Alone, after deleting the data set, dataSet() should be null, the model should have no rows, visibleRows should be empty, and deleting the grid should not crash. With a window, resetting the window must simply not crash.